The dev server's sample movie data does not hang together. The showings that play_list offers for a cinema, film and date can differ from the times listed for that venue. get_seat also accepts ids that are not in the programme. A hall's unit price can disagree with the price the list shows. The programme should be the single source of truth for which showings exist, and for their cinema, time, hall, title, poster and price. That way, clients exercised against the sample see consistent data.

Today the TheSamplesHangTogether test only checks that each play_list answer is non-empty and that showing ids are unique, and it accepts any total of at least 10. So a venue can list three times while play_list returns some other set, and get_seat can report a unitprice unrelated to play["price"]. The seat tests show the old server giving a default hall to any id such as 6123, which is why nothing caught it. I want play_list to return exactly as many showings as the venue row's "list", and each showing's get_seat to succeed.

Each unitprice should equal the listed yuan price times 100. It may come back as a number or a string, so I accept both. 5005 is the sample of a refused showing, so I skip its hall check. The expected total becomes exactly 11: the sold-out showing is excluded, and two more are missing because of kept failures (5010, 5014). Elsewhere, favourites' price follows the cheapest showing, and unknown ids like 6123 are refused with "场次不存在".